When a sitemap goes over a limit of exactly one, the error reads badly. It says "lists more than 1 URLs", "lists more than 1 sitemaps" or "more than 1 URLs in all". These messages reach users in run output and error logs, so they should read as proper English. A limit of one should use the singular, and other limits should keep the plural.

When a document goes over its limit, parseDocument builds the message from std::to_string of maxSitemaps or maxUrls and then always adds " sitemaps" or " URLs". readSitemap does the same for the running total across an index, adding " URLs in all". Nothing checks the count, so a limit of 1 gives "1 URLs". I'll add one helper, countOf(n, noun), that returns the number, a space and the noun, with "s" added unless n is 1. Both throw sites will use it. That is better than patching each message with its own ternary, and it keeps the rule in one place. It will probably suit other counted text too, such as "1 URL posted". I'll define it outside the anonymous namespace so other code can reuse it; its declaration still needs a look.

The sitemaps test should fix the singular for every path at maxUrls = 1. That covers a local file with three entries, an index whose first child already breaks the per-document limit, and an index of two one-URL children, which trips the cross-index total on the second child. The existing maxSitemaps = 1 expectation moves to "1 sitemap". The limit-3 case stays plural, which shows that only the count of 1 changes.